Reading an image currently begins by filling the whole height grid with zeros, and then every value is overwritten once the data section supplies all N*N of them. For large images that is a full extra pass of writes on each read, and it happens whenever the grid size changes. I want a read to skip that pass. A read that fails part way must still leave the grid all zeros, never values left over from a previous image or uninitialised memory, and the documentation should say so.

Right now ReadImage calls heights.reset(n, 0.0), which assigns n*n zeros. Grid already has resizeForOverwrite, but it only helps when the size is unchanged: for any other n it falls through to reset and zero-fills anyway. Even if it simply called data_.resize, std::vector value-initialises the doubles it adds, so growing the grid would still write zeros. The cost comes from the storage itself, not just from the call in the reader.

So I'll give Grid's vector an allocator derived from std::allocator whose construct with no arguments does a default-initialising placement new, which leaves a double unwritten, while construct with arguments builds normally. That keeps reset's assign with a fill value and fill() behaving as before. resizeForOverwrite then just sets n_ and resizes, leaving stale values when the size is unchanged or shrinking and unwritten ones when it grows. Any bad_alloc from that resize still reaches the existing catch in ReadImage, which turns it into an Error.

The catch is failure. Once the grid is no longer zeroed up front, an Error thrown mid-read would leave old or garbage values. I'll put a small guard in ReadImage after the resize: its destructor fills the grid with 0 unless a flag is set, and I'll set that flag only after filler.flush(). The header comment needs to say the grid holds zeros after an Error. The test should read a good image into a grid, then read a malformed file of the same size into it, expect the Error, and check that the grid equals a fresh HeightMatrix(2).